The make tests always include the libtifiles peer helper and run the cross-check that libtifiles reads our output as a valid TI-83 Plus program. Builds without libtifiles therefore can't compile this test file. That peer check should be optional, so the rest of the suite still builds and runs without the library.

The test file includes "tifiles_peer.h" unconditionally. Only one test uses it: LibtifilesReadsTheOutputAsAValidTi83PlusProgram. That test builds a file, reads it back through the peer, and checks that peer.data is file.declaredLength long. It also checks that everything after the first two bytes matches file.data. Every other test, such as WritesTheSongTheSourceDescribes and LeavesOutSectionsThatAreNeverPlayed, only needs songfile.h, test_support.h and tool_runner.h. So the hard dependency on libtifiles comes from that one include and that one test.

I'll wrap both the include and that single test in #ifdef FENK_HAVE_TIFILES_PEER. A runtime skip wouldn't work, because the header itself may not exist and the peer object may not link. The build configuration still needs to define the macro when libtifiles is found. It probably also needs to build or link tifiles_peer only in that case; I'll check the build files. When the macro is set, the test stays exactly the same. When it isn't, the remaining tests should still compile and pass.